When icons or files are dropped onto a category in the tree with the right mouse button, both drop handlers ask the user whether to move or copy into that category. Each handler builds the same menu with the same arguments, so the two copies can drift apart. The prompt should be defined once, so that icon drops and file drops always offer the same choices and cancel in the same way. User-visible behaviour should stay as it is today.

Today both CViwZILTree::DropIcons and CViwZILTree::DropFiles react to a non-zero nMenuPositions in the same way. Each declares nPos set to ZS_POS_CHILD, calls ZsDropMenu with this, nOp, nPos, nOffered, ZS_POS_CHILD and a list of six true flags, and returns ZS_OP_NONE if the menu result is ZS_OP_NONE. The block is duplicated word for word, and only nOp matters to the callers afterwards. The position stays ZS_POS_CHILD because the drop is always into the category. A change to the offered operations in one place would easily miss the other.

I'll move the prompt into a small helper in the file's anonymous namespace, next to BrowseFolder. It takes the parent widget, nOp by reference and nOffered, and returns false on cancel. The local nPos stays inside the helper because neither caller reads it. Each caller then folds the test into one condition: if nMenuPositions is set and the helper returns false, it returns ZS_OP_NONE. I'm not widening the helper to take a position or a flag list. Both callers pass the same values, and a more general wrapper would just repeat ZsDropMenu's own signature. ZsDropMenu writes the chosen operation back through nOp, so the reference has to carry through to the caller.

Behaviour must stay the same. Order matters: DropIcons still validates with ZsGetDnDItems, and DropFiles still checks ZsGetDroppedFiles and empty lists, before any menu appears. Evaluation short-circuits, so with nMenuPositions zero the menu is never shown. A test should cover three cases: cancelling the menu makes either drop return ZS_OP_NONE, choosing copy or move reaches the later code with the updated nOp, and a left-button drop shows no menu.